Every place that writes rows builds its own statement on the data module's raw database handle. Each one checks the prepare step and the exec step by hand and turns failures into the project's database error itself. The stock-journal batch insert does this too, which is repetitive and easy to get wrong. The module that writes stock-journal rows should use the shared statement handling the data module now offers, so that errors are reported the same way everywhere: disk-full wording, retry and unique-violation flags. The rows written must stay the same.

Right now insertRows builds a multi-row INSERT into StockJournal for each chunk. Each row gets a parenthesised group of named placeholders, with the row index as the suffix. It constructs a QSqlQuery on dm.ADOCon() and prepares it. On a failed prepare it calls ThrowSqlError with the dialect d. It then binds thirteen values per row, execs, throws again on failure, and calls finish. The error handling is repeated at both steps, and every other writer in the project does the same thing. The data module now exposes a prepare call that returns a SqlStatement. That statement throws through ThrowSqlError itself on a failed prepare or exec. This function should use it instead of reaching for the raw connection.

I could write a small local helper that wraps prepare and exec, but that duplicates what SqlStatement already does. It would also keep the function tied to ADOCon. Using dm.prepare, chained bind calls and run keeps the structure of the function intact. It removes both manual error checks and puts the error translation (disk-full text, retryable, uniqueViolation) in one place. The import code's insert moves the same way, so this keeps the two consistent.

Some details need checking. bind prefixes a colon only when the name lacks one. The names here already start with ':', so they pass through unchanged. run returns the underlying query, and the function still calls finish on the statement afterwards. SqlStatement therefore needs to offer finish, or I need to call it on the query that run returns. I need to look at the header to see which is right. The statement is also set forward-only, which does not matter for an insert. The values bound, d.moneyValue conversions, oper and now, stay exactly as they are. The chunking and the Columns list stay untouched too. The QSqlQuery and QSqlError includes in this file may become unused. I should check that before removing them.

A test should insert a batch larger than one chunk and confirm that every StockJournal row lands with the right money values, operator and timestamp. It should also force a failure, for example a bad column or a unique conflict, and check that a DbError comes out carrying the uniqueViolation flag. Both local and server dialects should be covered if the harness allows it.